Two command-line tools each define their own private message box that prints to stderr and answers OK, and the fuzz target has a third, silent copy. The platform layer should offer one shared windowless message box, so these copies stop drifting and future headless programs can reuse it.

Right now the png tool and the inflate tool each carry an identical StderrMessageBox. It writes the text with fprintf to stderr and returns MsgResult::Ok. The fuzz harness has a SilentMessageBox that prints nothing and also returns Ok. The only real difference between them is where the output goes. So I'm putting one ConsoleMessageBox in the platform header next to QtMessageBox. It takes a std::FILE* that defaults to stderr, and a null pointer means it prints nothing. That lets the fuzzer pass nullptr, and the tools can use the default. One parameterised class is simpler than keeping two separate classes in the platform layer. The header now needs <cstdio> for std::FILE and stderr.

Show ignores the title, buttons and icon. It prints the text as UTF-8 followed by a newline, then returns Ok, which is what both tools do now, so their behaviour stays the same. The three local classes go away, and the SetMessages calls switch to the shared class. A test should check three things. The text reaches the given stream followed by a newline. A null stream writes nothing and does not crash. The result is Ok even when the buttons offer other answers.